The protocol exchange tests include one catch-all case that checks three unrelated behaviours at once: an empty frame, partial receive in block-sized pieces, and a receive with recovery turned off that reports a recovery count of 2. Similar broad cases exist in the recovery suite (silent node, 3842) and the modem resolver suite (nested locator through a counting manager). I want these cases dropped so each suite holds only focused tests whose failures point at a single behaviour.

The exchange test builds a Served peer with one lambda for three situations: an empty request gets an empty answer, a three-byte request gets 600 bytes of 5, and anything else is echoed. The test first checks that an empty frame goes out as one empty last block for node 0x12. It then reads the 600-byte reply in partial receives of 254, 254 and 92 bytes. Finally it receives 300 bytes with recovery disabled and expects the count to be 2. When this fails, the name and the shared lambda make it hard to tell which of the three parts broke. The last assertion also fixes a number whose meaning is unclear without its message.

I am removing the case outright rather than splitting it. The partial and no-recovery paths are probably exercised elsewhere, but I still need to confirm that before I rely on it. The parametrized ProtocolExchangeOver suite and the ProtocolSettings copy test in this file stay as they are. I have to check that helpers like Served, bytes, array and toBytes are still used by the remaining tests, so nothing is left unused and the file still compiles cleanly.

The same cleanup applies to the silent-node recovery test and the modem resolver test that counts virtual resolves and manager renames. In the modem test file the CountingDeviceManager include then has no user, so it goes too. Whether the support header itself is still needed elsewhere needs a look. No new assertions are planned. The check is that every remaining suite builds and passes unchanged.